The fake window used by the worker and engine tests answers modal requests (the PIN dialog, user notices, message boxes) directly on the calling worker thread, and it reads the notice answer without synchronisation. The real Qt window runs its dialogs on its UI thread and keeps the seam's ordering rules. The fake should behave the same way, so that tests exercise the real threading and ordering instead of a more forgiving shortcut.

Today ShowPinDialog, ShowUserMsg and MessageBox record their events straight from whatever thread calls them. That means a notice or PIN event can be recorded out of order with messages still waiting in the fake's queue, and ShowUserMsg reads m_userMsgResult, a plain int, from a worker while the test may be setting it. I plan to route each request through RunOnUiThread, so the recording happens on the fake's UI thread in queue order. I will also make m_userMsgResult a std::atomic<int>. The PIN store callback stays outside the hop. In the real window a dialog's own loop keeps the UI thread serving, so the callback must not block the fake's thread. A test that waits for "pin-cancel" inside that callback depends on this.

The loop's timer firing code would be repeated if PumpUntil also has to fire due timers on the UI thread. So I am moving it into a FireDueTimer helper that picks the earliest timer that is already due. A new end-to-end test should cover a removal that arrives while the PIN dialog is waiting.